The capacity benchmark's file-descriptor setup is wrong. It budgets three descriptors per user even though a user holds one, or two with voice. It also raises the hard limit, which an unprivileged run usually cannot do, so the benchmark fails to start. It should start whenever the existing hard limit covers the real need.

Right now main raises RLIMIT_NOFILE's soft limit to at least most * 3 + 256. It then bumps rlim_max up to match and calls setrlimit. Raising the hard limit normally needs privilege. So on an ordinary account with a modest hard limit and a large stage, setrlimit fails and we print "cannot open ... files" and exit. The factor of three is also stale. Each user holds one descriptor, plus a second only when voice is on.

My plan is to leave the hard limit alone. I set rlim_cur to rlim_max, which an unprivileged process may always do, and then check whether that is enough. The need is most * (voice ? 2 : 1) + 256. If setrlimit fails, or the result is still below that need, we report and exit as before. Taking the whole hard limit costs nothing and sidesteps a second limit computation.

One caveat: when setrlimit succeeds but the limit is too small, errno may be unrelated, so the strerror text could be misleading. The printed count now shows rlim_cur, which is the hard limit. A test should run with a hard limit just above and just below the voice and no-voice thresholds.